Code page 936 text throughout the project is spelled as raw hex byte escapes, and `Text` quietly accepts any `std::string` or byte literal. That makes markers and needles hard to read or check, and nothing catches a plain or UTF-8 string slipping in where GBK is expected. The quote placeholder is also copied into two places.

I want three things. Chinese text in source should be written readably. Turning raw bytes into `Text` should be an explicit, visible step. Shared markers should come from one place. The text benchmarks, tests and tools need to keep working and keep measuring the same workloads.

The benchmark's `gbkPage` builds its repeating chunk as a `Text` from a hex-escaped literal. It grows the page as a `Text` with `reserve`, `+=`, `resize` and `back`, and blanks a final byte at or above 0x80, though a cut just after a whole two-byte character then leaves that character's lead byte dangling. `FindTextMissing`, `SplitTextAtMarker` and `ConcatTextGrowing` also pass hex-escaped GBK straight where a `Text` or `TextView` is wanted. All of this leans on `Text` converting implicitly from strings and behaving like a `std::string`. Once that conversion becomes explicit, each of these sites has to say what its bytes are.

In the page builder, I write the chunk as readable UTF-8 and convert it with `utf8ToGbk`, including the full-width `\u3000`. I take its `.bytes()` and do all the byte-level work on a plain `std::string`. Then I move the result into `Text(std::move(page))` once. The truncation and the high-byte fix stay exactly as they are, so the page ends the same way as before.

For the missing needle and the concatenation piece, I convert once outside the measured lambda, so the timing does not include the `utf8ToGbk` conversion. For the split marker, I use `phrase(Phrase::formatMp4)` rather than converting a fresh literal. That way the benchmark splits on the same marker production code looks for. A local `utf8ToGbk` would risk drifting from the table. The short `"; "` separator is ASCII and can stay a literal.

The same pressure reaches other places. Cookies and the regex matcher each define the same quote placeholder as hex bytes, so it moves into the phrase table. Because `convertAll` will then index entries by position, the table needs a compile-time check that its entries follow the enum order, not just that the count matches. Tests and tools that hand a `std::string` URL to `downloadFile`, to the `url` of `HttpRequestArgs` or to `serviceEndpoint` must wrap it in `Text(...)`; `main` can do so because a URL is ASCII. The `--service` argument should go through `utf8ToGbk`. Comparisons move to `.bytes()` or `TextView`.

Tests should pin down a few things. The quote placeholder phrase must replace to `"` exactly as before, in both cookie handling and regex patterns. `httpRequest(...).bytes()` must still equal the expected GBK bytes. In the benchmarks, the absent needle must really be absent, and the page must never end mid-character.